Text boxes ignore their alignment in the way users expect. A left-aligned box should stand with its bottom-left corner on the anchor, and a right-aligned box with its top-right corner on it, both on the screen and on the axes. Today both sit on the anchor at half their height. Separately, a slider function that still has "Kleur elk apart" switched on from family mode is drawn in a colour that changes as more items are added, and that colour differs from the one shown for it in the list. Each slider function should keep its own palette colour.

In tekentextbox the frame is placed inline: the anchor sits on the left edge, the right edge or the middle, always at half the height. Ttekengrafiekform repeats that inverse twice, once when dragging and once when switching between screen and axes. So changing only the drawing would make a box jump as soon as it is touched. I will put the placement in plaatskader and its inverse in ankerpunt, and have all three callers use them. Left alignment uses (left, bottom), right uses (right, top), and the centre uses integer halves. A test should check that ankerpunt gives back the anchor for each alignment on the screen and on the axes. It should also check that a frame pixel lies next to the anchor inside the box and not outside it, and allow one pixel of rounding for the centred case.

For colours, tekenpas treats an item as many-coloured when it has any parameters, which includes a slider function. wijskleurentoe decides with AantalGrafieken() < 2 || eenkleur. The two rules disagree, so such a function is drawn from the cycle while its tekenkleur holds a palette entry. Both places will share one predicate, meerkleurig: never for tables, and otherwise at least two graphs and not one-coloured. A many-coloured family should also report cycle[0] as its tekenkleur. The test adds far-off items one by one and checks that the slider function stays kleurenpalet[0] on screen and in tekenkleur.